Several test sources no longer match the project's formatting style. In this scale-port test file, the Qt includes are out of alphabetical order (QTest comes before QTcpServer and QTcpSocket), and some assertions and detection calls run past the line length the rest of the code keeps to. Other test files have the same problems. I want these files brought into the project's formatting with no change to what any test does, so that running the formatter over them changes nothing and real edits show up clearly in future diffs.

In this file, `<QTest>` sits between `<QSignalSpy>` and `<QTcpServer>`. Sorted order puts it after `<QTcpSocket>`, because "QTc" sorts before "QTe". Three statements are too long. The first is the `EXPECT_EQ(quadros(spy), (QStringList{...}))` that compares the two Toledo frames. The other two are the `porta.detecta({...}, 150)` and `porta.detecta({...}, 50)` calls that pass a list of candidate ports and a timeout. None of this is a logic fault. The file just drifted from the style, and the other test files shown have drifted the same way: wide brace tables in the parametrizacao cases, long `executa` signatures and expected-value lists in the diag tests, and an include block in the module test with `error_dialog.h` and `global_library.h` out of place.

I will apply the project's formatter and take its output as-is rather than rewrapping by hand. If I wrap by hand, the next formatter run will probably pick different break points and the churn starts again. Using the tool's own wrapping keeps each file idempotent under it. Whatever it chooses is fine, including splitting the `detecta` port list across lines with the timeout on its own line, or breaking before the first argument.

A few things must stay exactly as they are. The literals with embedded control characters, such as `"\x02PS 012345\r"` and `"\x02PM 000100\r"`, must come through byte for byte. The extra parentheses around the `QStringList{...}` inside `EXPECT_EQ` must stay, because without them the macro would treat the commas in the list as argument separators. The reordered includes must not depend on each other's order. Qt and project headers should be self-contained, but it is worth checking that each file still compiles after the reordering. Since behaviour does not change, no new test is needed. The existing suites should pass untouched, and a second formatter run over these files should report no changes.